The live tests set up their workstation configuration differently from the real programs. They copy the bundled local database into a separate temporary folder and open it there. The programs instead prepare the user's local database from the bundled one when they start, at the standard path. So the tests are not checking the setup users actually get. I want the fixture to build its local configuration the same way the programs' start does, inside the temporary home.

Right now `TLiveServices` calls `InitWKConsts` and then copies `BinDir()/LocalDB/WK.db` into its own `QTemporaryDir` with `QFile::copy`, throwing `std::runtime_error` if the copy fails. It then opens `TdmService` on that copy. That file sits outside the `TTempXdgHome` the fixture already sets up, and it is not the path the programs use. Any code that looks for the local configuration by its standard location would find nothing, or the wrong thing. The fixture also skips whatever start-up preparation the programs apply to the user's database.

I'll replace the copy with the same call the start makes: `PrepareUserLocalDatabase(WKLocalDatabasePath(), WKBundledLocalDatabasePath())`. `TdmService` then opens `WKLocalDatabasePath()`. That lets me drop the `Dir` member and the `QFile`, `QTemporaryDir` and `<stdexcept>` includes, and add `WKLocalDB.h`. I prefer this to keeping the copy and merely pointing it at the standard path, because a copy would duplicate start-up logic that can drift from it.

Two things need a look. First, `WKLocalDatabasePath()` must resolve inside the temporary XDG home once `InitWKConsts` has run. `Home` is a member, so it already exists when the constructor body runs. Second, the explicit throw goes away, so I should check that the preparation reports a failure itself rather than leaving the test to open an empty database. The live tests should show that the services read the configured simulator server from that prepared database, and that nothing is written to the real home.